The sample DICOM archives have no multi-frame image. The third study, the ultrasound one, has only single-frame colour pictures. So the viewer's frame-by-frame stepping and cine playback have nothing realistic to test against. The ultrasound study should end with a cine loop: a multi-frame ultrasound file of 30 frames that carries its own frame time. The sample tests should confirm that this file is in the archive. They should also check that every frame of every sample, not just the first, renders exactly as DCMTK's dcm2pnm renders that frame.

Today the archive-layout test expects 4 images in archive 3, all 640×480 RGB. The render test walks every entry except the last two of each archive, writes it to disk, and runs dcm2pnm with +Wm +on2. It builds an iiDcmSlice from the path and compares the result with the PNG: byte for byte for grayscale, and sample times 257 for 8-bit colour. It counts comparisons and expects 40 + 13 + 4. That only ever looks at frame one of each file, which was fine while no file had more than one frame.

The generator is being changed to produce the scene from a parameterised ultrasound scene (vessel position, half-height, flow, speckle with a drifting part). That lets it emit 30 related frames for one cine object. So archive 3 now has 5 images, and the layout case changes from 4 to 5. I also want to check the cine entry directly. It should be the fifth entry (index 4) of archive 3. Loaded as an iiDcmSlice, it should report numberOfFrames() of 30, a FrameTime of "33.33", and a SOPClassUID of UltrasoundMultiframeImageStorage. The FrameTime value matters because the stack view plays a cine at its own frame time unless the user picks a rate. If the generator stopped writing that tag, playback would fall back silently and nothing would catch it.

For rendering, I could bolt an inner frame loop onto the existing per-entry loop. I would rather split it into two passes. The first pass collects a list of (file, frame) pairs by asking iiDcmSlice(file).numberOfFrames() for each written entry. The second pass renders each pair. That makes the count check read naturally as 40 + 13 + 4 + 30. It also means a wrong frame count fails on the total before any pixel comparison runs. The per-item body stays the same comparison code, just run per frame.

Frames are zero-based on our side and one-based for dcm2pnm's +F option, so I pass frame + 1 there. I use it in the PNG name too (file.N.png) so frames of the same file don't overwrite each other's reference. Our side uses the iiDcmSlice(file, frame) constructor, which I am relying on to select the frame; the viewer changes depend on the same thing. Single-frame files report one frame, so they go through the same path with +F 1, which should match what dcm2pnm produced before. The SCOPED_TRACE now names the file and frame instead of the archive and entry, so a failure points straight at the frame.

An edge case: the cine's frames differ only slightly (vessel drift, partial speckle change). A renderer that always decoded frame one could pass on small differences, but the byte-exact comparison against dcm2pnm's per-frame output will catch it. The colour path still assumes 8-bit RGB scaled by 257, which holds for the cine too since it is built with the same pixel routine.

Other things move with this. The generator has to write the multi-frame object. The stack view, which gains a prefetcher and a frame-rate button, has to treat each frame as a step. The determinism test should keep holding, since the drift is seeded. That last point still needs a look once the generator changes are in.